Some member-name constants near the message column table (the group code, message type, expire date and registration date names) are unused or duplicate names the table already holds. Remove them so that each member name has a single source of truth.

Next to kMessageColumns, which already pairs member names like "msgType", "expireDate" and "regDate" with their columns, there are separate constants: kMemberGroup, kMemberType, kMemberExpire and kMemberRegDate. They spell the same strings a second time. If they are no longer read, they are dead code, and they invite drift if one copy gets renamed. kMemberUserMsgId stays, because it is probably still used to look up the message id directly.

The alternative is to keep the constants and have the table refer to them. That would put every member name in a constant, which is more churn than removing the unused ones. Before deleting, I need to grep the file for any remaining reference to the four names. If any call site still reads them, it has to switch to the column table, or the build will fail. No behaviour changes, so existing tests only need to keep compiling and passing.